When two PCs open the correction form on the same project, the one that saves second silently overwrites the other's correction. The later save should ask first, warning that someone else changed the project after it was opened. Pressing Enter or Escape should change nothing and keep the screen as it is. Yes should overwrite with what is on screen. No should reload the stored project.

Today the message prompter offers only one three-way question, saveQuestion. It defaults to Yes, so pressing Enter answers "save". That default is wrong for an overwrite warning, where the careless keystroke should lose nothing. I will factor the box-building into a local three-way helper that takes the default button. Escape stays bound to Cancel. saveQuestion keeps Yes as its default, and a new overwriteQuestion defaults to Cancel. This keeps both dialogs identical apart from the default, instead of copying the switch a second time. The project correction form can then ask overwriteQuestion whenever the stored project no longer matches what it showed. The scripted test prompter probably needs to record these answers too, including which ones default to Cancel.

For the dialog itself, the test should pin down four cases. Enter gives Cancel, Escape gives Cancel, and the Yes and No buttons give Yes and No. The form-level test, which drives three forms on one project, covers the flow around it.